LineReader reports failure as a bare string. Open returns "" or a message, and the reader also keeps the message and an error number in two separate accessors. Other parts of the program, such as the index writer, data-file writing and compression, now report through the shared status type. The line reader should do the same: Open and the reader's lasting failure state should each give one value that carries both the error number and its description. Then callers handle every failure the same way.

Today LineReader::Open returns std::string: empty on success, otherwise the message from std::generic_category for the failing errno. The reader also stores error_ and errorNumber_ separately, exposed through Error() and ErrorNumber(). Fail sets both fields, Close clears both, and Succeeded and Refill test error_.empty(). Two fields that must always agree make a poor fit for a codebase moving to the Status type from common/Status.h. So I replace the pair with a single Status failure_. Open returns Status, and one accessor, Failure(), returns it. Fail builds the value with Status::FromErrorNumber. Close resets failure_ to a default Status, which I take to be Ok. The other checks become failure_.Ok(). I keep the header comment's promise: a pipe or device is refused with ENODEV, and a folder with EISDIR.

Open currently swaps a zero error from file_.Open for EIO. I will pass the error straight to Fail. I need to confirm that FromErrorNumber never turns 0 into an Ok status, or a failed open would look like success. Every caller of Open, Error() and ErrorNumber() needs a look and an update. The tests should compare Open(...).Text() to "" on success, and to "No such file or directory" for a missing file. For a folder that opens but cannot be read, they should check that Failure().Text() is non-empty and Failure().Code() is nonzero.